Today a backup console can take the stage from the live console, but the live console cannot hand the stage over from its own side. The operator at the live desk should be able to pass the stage deliberately to a console that tracks it. That console then plays, and the former live one tracks it. This allows a planned switchover without walking to the backup desk.

Right now BackupLink only lets a tracking console claim the stage, through TakeStage and GoLive. GoLive sends TakeOver to the joined peers, and a live console that gets TakeOver falls back to tracking. Nothing lets a live console start this from its side. I'll add a GiveStage wire message with the next value after TakeOver, and widen IsKnownType to accept it. When a tracking console hears GiveStage from the peer it tracks (m_tracked), it calls GoLive. Its TakeOver then demotes the giver through the path that already exists, so I don't need a second handover protocol. BackupLink::GiveStage returns false unless the console is live. It sends to the first joined peer and returns false if there is none, so the UI can warn that no console tracks it.

In CBackupConsole I'll wire a give-stage command, enable it only while live, and confirm before sending. The test should extend the existing scenario. After a few frames, the live console gives the stage and the backup becomes Live while the giver becomes Tracking. A second GiveStage from the now-tracking console must return false.